The ledger's options (--ledger, --no-ledger, --station, --batch) are declared once, in a table of rows that says which programs take each option and with what help text. Yet nothing checks that each program's --help actually agrees with that table. The programs are the programmer window, capcode script, write, ledger and identify. A program could drift: it could list an option it shouldn't, miss one it should take, or show a different value name or help line. I want the shared-options test to hold the ledger options to their rows, the same way it already does for the other shared options.

The existing test walks every program, reads its --help, and for each shared option it declares it checks the listed value name and help against the declaration. It also checks that the simulated-fault footer appears exactly when the program simulates hardware. The ledger options sit outside that scheme. They live in their own row table, `kRows`, and each row carries a per-user help array in which nullptr means that user does not take the option. Those rows are used only to add options to a CLI::App. A test has no way to ask "what should this program show?", so nothing catches a help line or value name that disagrees with its row.

First I need a read-only view of the rows. I'll add `ledgerOptionsOf(LedgerOptionUser)`, returning `LedgerOptionShown` entries (name, value name, help) for every row whose help for that user is non-null, in row order. The test then compares against the same source that `addLedgerOptions` uses. I could hardcode the expected options per program in the test, but that would create a second declaration to keep in sync, which is the very thing this check is meant to prevent.

Parsing the help needs more than the existing shared-option parser. CLI11 can print "Excludes: --no-ledger" or "Needs: ..." after the value name, and when the name column is long the help text wraps to the next line. I'll write a broader `everyOptionListed` regex. It captures the option name, an optional uppercase value name (allowing `|` for choice lists), skips any Excludes/Needs clauses, and then takes the help after two or more spaces. If no help follows on the line, it reads the next line with leading spaces stripped. An empty value name means a flag, which matches the empty `valueName` for `--no-ledger`.

Programs map to users as follows: the window is Window; script is Script; write is Write; ledger and identify both use Reader. The window may not be built. When its help comes back empty and it has no capcode command, I skip it rather than fail.

The test pins down three things. Every option `ledgerOptionsOf` returns for a program must appear in that program's help, using ASSERT so a missing entry stops before it is dereferenced. Its value name and help must equal the row's. Each of the four ledger option names must appear exactly when the row says the program takes it, so an option leaking into a reader's help, or the `--station` that the fourth user does not take, is caught. Reformatting the `--station` row is cosmetic.